The sample-list world tests can only store the fixed custom settings A to E through the preferences sheet. New tests need to store custom settings under other names, or a different number of them, in order, without copying the store loop each time.

Today StoreAToE loops over a fixed list of C-string names. For each name it runs Prefs with a click on 2003, a SPACE key on 11111, typing the quoted name into 2452, then ok, cancel, ok. It asserts that each run exits with status 0 and prints the output if not. The names are hard-wired, so a test that wants other names would have to duplicate the whole command sequence. I'd rather pull the loop into a helper, StoreNamed, that takes a vector of std::string. StoreAToE then becomes a one-line call with A to E, so existing tests keep the same behaviour.

Taking std::string lets me join the type command by concatenating from a string literal directly, with no std::string wrapper needed. The names must still be stored one run each and in the order given, because the list positions the tests check depend on that order. Each new name lands after whatever the list already holds. A name containing a double quote would probably break the type command, but I leave that alone. The tests that use the helper with new names are where the resulting positions get checked.